In the login window, if "连接设置" saves settings for a server that cannot be reached and the dialog is then cancelled, the run is left with no open database. The user list still offers the names from the previous database, and those can no longer log in. After a failed save, the window should behave as it does after a failed start: an empty user list and a cleared password.

Today `editConnection` returns as soon as `ConnectionDialog::run` reports a cancel. It assumes nothing has changed, so the user combo and the password field keep what they held before. But a save that failed to connect has already left `context_.dm.db()` closed, and the listed users belong to a database the run no longer has. That is the state an unreachable start produces, and there the list is empty. So on the cancel path I check `db().isOpen()`. If it is closed, I give `user_` a fresh empty `QStringListModel` parented to the combo and clear `password_`. I don't reload the user list through the success path, because there is nothing to query.

A plain cancel with the connection still open must keep the list as it is. The test should cover the failing case: start on an embedded database that has "admin", save SQL Server settings pointing at 127.0.0.1 port 1, then reject. It should expect the "无法连接 SQL Server 数据库" prompt and a user box count of 0. Clicking login should then give the "用户名 不能为空" prompt, and the main window should stay hidden.